The reader's modes, meaning skip, skip to the next choice, skip to unread and auto mode, are tracked as scattered flags. Every place that needs them reads the raw fields and puts them back by hand. The text window code tests skipModes.skipToChoice and skipModes.skipToUnread directly, reads t.autoMode itself and calls FinishSkip on its own. Loading a game, returning to the title and returning from a menu script each reset these flags in their own slightly different way, so the rules drift apart. All of this should go through one owner of the reader's modes, so that every caller sees and ends them consistently.

Today the text window code decides several things straight from raw state. ShowTextWindowMap and OpenTextWindowWithLayout pass t.autoMode to UpdateClickableMap. OpShowTextWindow and OpClearTextPage show the message face only when neither skipModes.skipToChoice nor skipModes.skipToUnread is set. OpWaitClick branches on skipToUnread being 0, 1 or something else, and calls FinishSkip when the line is unread and no menu script is running. The same questions are asked elsewhere in other ways. Tick asks "is a scripted skip running" as skipToChoice == 1 || skipToUnread == 1, and settles both values from 2 to 0 by hand. ApplyLoadedImage, ReturnToTitle and OpReturnFromMenuScript each reset skip or auto-mode fields with their own lists. ReturnToTitle also clears noMoreChoices, which the load path does not.

The cause is that no one owns these modes. I want a single modes object with narrow queries: AutoMode, ScriptedSkip (either scripted skip nonzero), ScriptedSkipRunning (either one equal to 1), SkipToUnread, Skipping and Filtering. It also needs actions: FinishSkip, SettleFinishedSkips, BringAutoModeBack, and EndFor taking a reason such as Load or Title. I prefer reasoned endings to one generic reset, because the two paths differ today. Title ends everything and brings back auto mode put aside by a menu script. Load must also leave the modes clean, but whether it clears noMoreChoices the way the title does still needs a look inside EndFor. The auto-mode restore that RebuildAfterLoad does on its own today has to end up somewhere, probably under the Load ending.

In this file the change is mechanical, but OpWaitClick needs care. It compares SkipToUnread() to 0 and 1, so the query has to return the same tri-state value (0, 1, 2), not a bool. Otherwise the "just ended" state 2 would fall into the second branch. The face checks must keep treating state 2 as still skipping, so ScriptedSkip has to be a nonzero test, distinct from ScriptedSkipRunning. FinishSkip moves onto the modes object, so the MainExecutive version has to go, and other callers need checking.

Tests should pin down several things. The face stays hidden while either scripted skip is 1 or 2. OpWaitClick clears the page rather than finishing when the line is read or a menu script runs. Auto mode shows on the button map after a menu script returns. Loading a game and returning to the title both leave every skip off and auto mode restored.